Assertion failures raised by the Firebird layer depend on C++20 `<source_location>`. Toolchains that lack that header cannot build the project. Assertions should still throw `EAssertionFailed` with "text (file, line n)". The message should give the caller's file name without folders and the caller's line, on any compiler we support.

Today `FbAssertionFailed` takes a `std::source_location` that defaults to `current()`. It strips everything up to the last '/' from `file_name()` and formats `SAssertionFormat` with the text, the bare name and the line. The header includes `<source_location>` only for this. I can't simply give the function default arguments of `__FILE__` and `__LINE__`: those expand where the declaration sits, so every message would name the header. The caller's position has to be captured at the call site. So the function takes an explicit `const char*` file and an `int` line, and a small macro in the header supplies `__FILE__` and `__LINE__`. The folder stripping keeps working on a `string_view` over the passed file, splitting on '/' as before.

Every call site must switch to the macro. That includes the checks in `TPoolStream`'s constructor and `Items`, `TFbTransaction::SetDefaultAction` and `EndTransaction`, and `TFbLibrary::SetSegmentSize`. The `<source_location>` include goes away. While building I'm also binding `*error` to a reference before the `typeid` test in `MakeError`, which probably avoids a compiler warning about evaluating an expression inside `typeid`. A test should trigger one assertion, such as `Items` with an index at or past the item count. It should check that the message carries the caller's bare file name and a line number rather than the header's.